The drawing unit tests only cover moves, draws, the polyline buffer, filled polygons and segment search. Markers, annotation texts, hatching, the colour palette and interpolation have no unit coverage, and an empty "outlines" section sits in the file. The shared fixture also forces a 0…100 clip window on every test, so tests that need more room have to undo it. I want unit tests that pin down how markers, texts, hatching and colours behave in device pixels, so regressions show up here and not only in whole-program runs. The fixture should stop imposing a window that most tests don't need.

Today the DrawTest fixture calls use_unit_mapping() and then sets grcomn.xmxcgr and ymxcgr to 100. Only the segment-clipping test and the polygon-clipping test depend on that window. The buffer test widens xmxcgr back to 1000, and the nine-thousand-vertex test sets both axes to 1000. I'll take the override out of SetUp and give those two clipping tests a small static helper, clip_to_hundred, that they call first. The two tests that widened the window then lose their overrides. This only holds if the window left by use_unit_mapping is at least 1000 wide. That is probably so, since the device is 1000 pixels high, but I need to check it before trusting the buffer test.

Marker coverage goes through grsymb with symfgr set to 1. The marker is drawn at device (500, 500) and its polylines are read as offsets, so shapes can be compared directly. The code packs colour and shape. Code 250 must draw the same outline as 15, because shapes 16 to 99 fall back to shape 15. After grcolr(5), marker 250 must switch the foreground to the palette entry for colour 2. Marker 7 has colour 0, so palette[20], which is black. Marker -702 must give colour -7 and also leave current_colour at -7. Shrinking xmxcgr to 100 before the move must suppress the marker entirely.

For text, the behaviour worth fixing is ordering. A pending line from grmov2 and grdrw2 must be sent as a Polyline before granot's Text call, and the text must sit at the pen, device (150, 800). Otherwise text could land under or before the line it labels.

Hatching needs a concave case, because that is where a naive scan would go wrong. I'll use a U-shaped polygon hatched at spacing 50. The lines through the notch at y = 150, 200 and 250 must each split into 0…100 and 200…300 by the even-odd rule, which gives six pieces. Setting hatch_style to 2 should make grfil2 hatch instead of sending a Polygon. On a 100-pixel square at the default spacing of 5, that is twenty vertical lines. Fill -1 (white or grey) must still fill. Degenerate input must draw nothing: a two-point outline, a vertex that is NaN, and a call whose fourth argument is 0.

palette_index needs its edges tested. Numbers repeat every 200, while 200 itself maps to 200. Anything below -11, including INT_MIN, must clamp to -11; negating INT_MIN would overflow, so it is worth a case. Bank 57 sends colour 3 to 183, and a negative bank is ignored. In mode 3 the rows stop at 9, so bank 7 and colour 15 give 187, and bank 99 must not leave the 201-entry palette. grint0 needs separate checks: value and slope inside the table, status 2 below it, status 3 above it, descending abscissae, and status 1 for one point or none. It is a plain TEST because it needs no driver.

Last is colour state. Repeating grcolr(1) must set the pixel once, giving palette[101] at the default bank. Changing the bank to 0 must force a new SetPixel, now palette[1]. Then I restore the bank. A pending line drawn in colour 2 must not be flushed by a repeated grcolr(2). Switching to colour 3 must flush it, and the flushed line must carry palette[102]. That shows the line keeps its old colour. The new headers, algorithm and limits, cover min/max and INT_MIN. The file's header comment should list the new topics, and the empty outlines heading goes.